The sub-sequence header still hands out the old application-layer `Resource` for its document. Now that the object code uses the `Document` type from the base layer, these accessors should return `Document*` under one consistent `GetDocument()` name. That way the objects layer no longer depends on the app document type.

Right now `SubObjectSequence` overrides `ObjectSequence::GetDocument()` with a `Resource*` return type. `SubObjectSequences` exposes `Resource* Document() const`. Because the base class's pure virtual is moving to `Document*`, the override has to follow or it won't compile. The `SubObjectSequences` accessor can't stay named `Document()` either: once a type called `Document` exists, a member function with that name shadows the type inside the class, so the declaration `Document* Document() const` won't work as written. Renaming it to `GetDocument()` avoids that and matches `ResObjectSequences::GetDocument()` and the `BildView` accessor.

Callers change with it. `HasVersion`, `LoadVersion` and `StoreModelDefaults` should call `GetDocument()` and hold a `Document*`. The definitions in the .cpp need the new return types. Any forward declaration or include of `Resource` in this header should probably become `Document`, which still needs a look. Test doubles overriding `GetDocument` must return `Document*`. Behaviour shouldn't change, so the existing tests compiling and passing, including the `ObjectArrayTest` stub, are the check.